Today the installer prints the magic, product and other header text straight to the terminal, so a damaged or hostile image can push control bytes or raw high bytes onto the console. It also has no shared idea of how much data each board volume can really hold, or of which volumes a board can still boot with when they are empty. Header text should be shown in a readable escaped form, and each volume's real capacity and its may-be-empty rule should be known in one place. The installer, the image checks and the board simulator must all agree on these.

Each VolumeSlot in s_volumes has a name, a "_prev" name, a name used while it is being written, a block ID, a UBI type and a size. The only text helper is fieldText, which stops at NUL or at the field width but passes every byte through. Nothing states what UBI really gives a volume, even though UBI rounds a volume up to whole logical eraseblocks. On these boards a logical eraseblock is a 128 KiB eraseblock less two 2 KiB header pages, 126976 bytes. A payload compared against the nominal size would therefore be checked against the wrong limit.

I'm adding a mayBeEmpty flag to VolumeSlot: true for devicetree, false for kernel and rootfs. Keeping it in the table, rather than as a special case in the installer, lets every reader of s_volumes see the rule, and every initializer of the table states it. I'm declaring printable, which keeps bytes from 0x20 through 0x7E and writes all others as \xHH in lowercase hex. I'm also declaring volumeCapacity, which rounds up to whole eraseblocks in 64-bit arithmetic so the sum cannot overflow, and standardCapacity for a slot at the standard geometry. The installer probably asks the attached device for its real eraseblock size through its own capacity callback. The standard figure serves callers that have no device, such as the simulator or offline checks. I'm taking the eraseblock size as a parameter instead of fixing it inside the function, which keeps both kinds of caller open.

Tests should check printable on plain ASCII, on NUL, tab, 0x7F and 0xFF, and on a string that is printable all the way through. They should check that volumeCapacity returns a size that is already a whole number of eraseblocks unchanged and rounds a size one byte larger up to the next eraseblock. They should also check that standardCapacity for devicetree (131072 bytes) comes to two eraseblocks. The installer and simulator still need a look to make sure they use these helpers rather than their own copies.